When the app starts and finds folder settings it ignores, its warning always tells the user to pick another database via File > Network the Vantrel. That advice only makes sense when the ignored setting is the database path. For other ignored folders it is misleading. The hint should appear only when the database path setting was among those ignored.

Today `reportUnusedFolderSettings` builds one fixed message. It names the settings file, lists the unused entries and says Vantrel Vet uses its own folder. It then always adds the sentence about choosing another database with File > Network the Vantrel. The unused list can hold several folder keys, and only a leftover `DBFPath=` entry is about the database. So the database hint is wrong whenever the ignored entries are other folders.

I keep the base sentence unchanged and append the database hint only when some entry in `unused` starts with "DBFPath=". I match with an anchored regular expression through `QStringList::filter`, which needs the QRegularExpression include. The entries probably have the form "Key=value"; that is worth confirming where the list is built. An anchored prefix match avoids false hits on keys that only contain the text. The hint also changes to "the practice's database", which fits the case it now covers. A test should check both cases: the hint is present when a DBFPath entry is in the list, and absent when it is not. The empty-list early return stays as it is.